When a DC group in a controller's 42 41 reply reports more user values than the DC record holds, layout inference drops every option set with a DC unit. The only fits left lose the DC unit, or nothing fits at all. The device still decodes such replies, since it just takes the rest of the reply unread. The probe should keep the DC unit for such replies and report, as a doubt on the fit, that the layout past those values was not checked.

Today `DcGroups` returns a bool. It accepts only when walking the reply with its real length and with one padding byte added both stop exactly at `len`. That is a strict "fits exactly" test, and `DcFits` requires it for both the analog reply (42 41, `alarm` false) and the alarm reply (42 44). When a group's user count is larger than `q318b_dc_t::P_SIZE()`, the analog decoder probably takes everything that remains. So the padded walk ends at `len + 1` instead of `len`, the check fails, and the candidate is skipped.

I don't want to drop the second walk altogether, because it is what catches layouts that only fit by chance. So I'll make the result three-way. `kNo` covers a walk that doesn't reach `len`. `kExact` covers the old case. `kTakesAll` applies only when `alarm` is false and the padded walk consumes all of it (`len + 1`). The alarm decoder has no such behaviour, so 42 44 must still be exact, and `DcFits` compares that walk against `kExact` explicitly. For the analog walk it accepts anything but `kNo`.

A loose fit shouldn't pass silently. When the analog walk is `kTakesAll`, `DcFits` adds a doubt to the `UnitFit`. The doubt names the record's capacity and says the rest of 42 41 was not checked. Other doubts from the `Check` that follows still accumulate as before. A test should build the demo scenario with a DC unit carrying 28 user values. It should then check three things: the best candidate still has DC with `no_dc_number` 2, it carries exactly one doubt, and that doubt mentions "more user values". That shows the unit survives and that the looseness is reported only once.